The "Import From GEDCOM" window builds its own copy of the six person tabs to show the individual being read. That copy duplicates layout that already exists for person details elsewhere, so the two can drift apart. The import window should show the name and the same six person tabs as everywhere else, read-only, so the individual being imported looks the way it does in the rest of the application.

Right now ImportGedcomDialog has its own BuildPersonTabs and keeps a QTabWidget, separate link_box_ and alternate_name_box_ line edits, a date_last_changed_ label, and a QMap of field widgets keyed by caption. Filling these in as each individual is read means the dialog knows every caption and field type by hand. That is a second copy of the person-details layout, and it can easily fall out of step with the one used for editing people. I'd rather reuse a single form. So I'm pulling the tab construction out into a shared PersonDetailsForm. The dialog keeps only name_box_ and a form_ pointer, and its builder becomes BuildPersonSummary, which lays out the name above the form. The QMap and QTabWidget includes and declarations go away; PersonDetailsForm is forward-declared.

The form has to support a read-only mode, because nothing typed during an import should look editable. The code that updates the display per individual, probably in the observer callbacks, needs to hand the person to the form instead of looking up fields_ by caption. Any other place that currently builds these tabs should probably move to the shared form as well, and I need to check that. A test should check that after an individual is read, the tabs show that person's data, that every field in them is read-only, and that the name box matches.